The integer arithmetic helpers (add, subtract and multiply with the fallback to doubles) and the rule for reusing a temporary double's record as a result are private to this one source file. Other code that does the same arithmetic on atoms has to either copy them or behave differently. That risks drifting apart on the integer floor, on overflow handling, or on which operand's record gets reused. We want a single shared definition that every arithmetic path uses, so that integer results, double fallbacks and temporary reuse behave the same everywhere, with no change in the results users see.

Today this file defines `arithmetic_floor` (-805306368) and `int_add`, `int_subtract` and `int_multiply`. Each uses the `__builtin_*_overflow` checks and keeps the result as an `int_handle` only when there is no 32-bit overflow and the result is strictly above the floor. Otherwise it recomputes in doubles with `make_double`. `double_result_consuming` places a double result in b's record when b is a temporary double. Failing that it uses a's record when a is a temporary double, and otherwise allocates a new double. When b's record is used and a differs from b, a is released. All of this is file-local inline code, so any other translation unit doing atom arithmetic cannot share it.

I'm moving these definitions into the shared header, next to `release_pair` and the `atoms_op_consuming` / `atom_uop_consuming` declarations. Then the binary and unary paths can include one copy, and I delete the copies here. I prefer that over duplicating the helpers in a second file, because the floor constant and the reuse order are exactly the things that must not diverge. While moving them I mark the integer fast path `[[likely]]`. In the header I express the temporary test as `rec(x).count < 1` rather than `is_temporary(rec(x))`. I still need to confirm the two mean the same for double records, or results could start overwriting a shared double. The remaining callers in this file, `arithmetic_consuming` and the division code, should compile unchanged once the header provides the names.

Tests should pin the boundaries: a sum that lands exactly on the floor versus one just above it, and add, sub and mul overflow producing the right doubles. They should also cover reuse when a == b, when only a is temporary, and when neither is, checking that a non-temporary operand is never mutated.